The kill-round tests watch the game's saves from outside. They stop it right after file operations they happen to notice, and operations that come too close together are merged into a single instant. Because of this, a crash between two steps of a save, such as the backup link and the rename, may never be tested. The test helpers need a way to hold the started game before each Storage.xml call, at the exact point where it happens, so that every step of a save is checked.

Spawn forks, sends standard output and error to the named files, and calls execve. If a redirect fails, the child runs _exit(127). StartProgram and StartProgramOf build the environment and arguments and pass them to Spawn. Between fork and exec there is currently no place for a caller to arrange anything in the child. That rules out setting up tracing of the game's system calls, which is probably how RunKillRounds will hold each call that changes a "Storage.xml*" file before it is made. Watching file events from the parent cannot separate operations that arrive together. I'll add an optional std::function<bool()> inChild to Spawn and run it after the redirects and before execve. If it returns false, the child exits with 127, the same as a failed redirect. StartProgram and StartProgramOf take the same parameter and pass it along. Every new parameter defaults to empty, so existing callers keep compiling unchanged.

One constraint: the callback runs in a freshly forked child, so it should make system calls only. Allocation or locks may be unsafe there, and the header comment has to say so. RunKillRounds and KillRound::killedAfter will then count held calls from 0, with -1 meaning the game ended on its own. The angelfish test should stop relying on a "last operation" count. Instead it should require at least four rounds before the first completed save and at least four after it, so that a file taken back twice at any step would show up.